The W1 bulk-load benchmark compares unlike things. Our engine loads inside a transaction that is not fail-safe. SQLite, against it, runs with the rollback journal and synchronous=FULL, and LMDB syncs at commit. The one number per engine therefore mixes durability with speed. I want W1 to report results grouped by durability level: a fail-safe group, with SQLite in both WAL and rollback-journal modes, and a not-fail-safe group, with SQLite unsynced and LMDB without sync. Each of our results should then sit next to peers that promise the same thing. The header comment should describe the new rows.

Today each W1 participant is a fixed configuration. TW1Ours::Load always calls TransactionStart(false, false), so our load is never fail-safe. TW1Sqlite hard-codes the pragma string with page_size=4096, journal_mode=DELETE and synchronous=FULL. TW1Lmdb always builds its peer with flags 0, so it syncs at commit. The three BENCHMARK registrations produce W1/ours, W1/peer:sqlite and W1/peer:lmdb. Readers put our unsynced load beside two fully synced peers, and that comparison favours us without saying so.

The fix is to make the durability setting an input to each participant instead of a constant inside it. TW1Ours gets an explicit constructor taking a bool and stores it in a failSafe member, which Load passes to TransactionStart. TW1Sqlite takes the pragma string and forwards it to its TSqlitePeer. TW1Lmdb takes the MDB flags and forwards them to TLmdbPeer. RunW1 becomes a template over the participant type and the setting type. It passes the setting into make_unique inside the untimed part of each iteration, so construction stays outside the measurement as before.

For registration I use the shared bench::Row helper with the pragma constants kSqliteWalFull, kSqliteDeleteFull and kSqliteSyncOff. The other workloads (W6, W10, W11) are being moved to the same scheme, so the SQLite settings are written once and every workload gets the same row layout. I still need to check that bench::Row keeps the properties the old registrations had: one iteration, millisecond units and real time. Otherwise the W1 numbers would change meaning silently.

I considered adding more BENCHMARK macros with lambdas. The rows would not be named consistently across workloads, though, and the setting would stay buried in each struct. The rows become W1/fail-safe/ours, W1/fail-safe/peer:sqlite-wal, W1/fail-safe/peer:sqlite-delete, W1/fail-safe/peer:lmdb, W1/not-fail-safe/ours, W1/not-fail-safe/peer:sqlite-sync-off and W1/not-fail-safe/peer:lmdb-nosync. They are registered from a static initializer lambda inside the anonymous namespace.

A few details need care. In TW1Ours the failSafe member is declared before folder, server and the rest. The initializer list is therefore in declaration order, and the constructor body, which opens the folder and builds the keyed table, runs after the flag is set. MDB_NOSYNC has to be passed as unsigned to match the template argument type, so it is converted explicitly. The row names change, so any script or stored baseline that reads W1/ours or W1/peer:sqlite by name will need updating. That probably applies to results tooling elsewhere in the project, and it needs a look. The header comment should also drop the old remark that SQLite runs synchronous=FULL "as W5" and list the two groups.

To check the result, I run every row once. Each should load the full kW1Records into a fresh table and report that count as items processed. The fail-safe row for ours should actually start a fail-safe transaction, and the two ours rows should therefore differ in time. The SQLite WAL and DELETE rows should really run in their journal modes; querying journal_mode after opening the database would confirm it. The LMDB nosync row should skip the sync at commit, which should show up as a clearly shorter time on a disk-backed folder.